The test helper that gives the folder of the test program is private to one source file, so other test code cannot use it. The dialog watcher's call for leaving the main window alone is also named only for creating a window, yet it should equally serve a window that is found. Both want fixing.

Today exeFolder sits inside the anonymous namespace of this test support file, next to kListId and kTextSize. That gives it internal linkage, so the declaration of it in the shared header would not link. I am closing the namespace right after the two constants, so exeFolder gets external linkage while they stay private. Its body, which returns the module path cut after the last slash or backslash, does not change.

The watcher's method is now ignoreWindow, and its callback make may create or find the window. That is the real contract: run it while the watcher is held, then leave the window alone. openWindow is the caller here, and it passes the same lambda around createMainWindow under the new name. Any other callers of createIgnored still need a look. A test should check that the main window is still not treated as a dialog, and that exeFolder ends in a separator.